When a user without a password chooses one at the logon, the choice is stored against whoever holds that user code at the moment of writing. If another copy of the program deletes that user and creates a new one with the same code while the password is being stored, for example by importing the users-and-companies file, the new user can end up with a password it never chose. The password should go only to the user the logon actually checked. If that user is gone, nothing should be stored and the logon should refuse with the usual incorrect-password message.

Today `CUsuariosCtrl::UpdatePswUser` takes only the code, the new password and its confirmation. The logon first calls `ComprobarLogon`, sees `ElegirPassword`, and opens the confirmation window. When that window is accepted, the write probably finds the user by code alone. Between the check and the write, another copy of the same database can delete LUIS (his `ordenantes_Usuarios` rows and his `Usuarios` row) and insert a fresh LUIS with a NULL password. A write keyed on the code cannot tell the two apart, so the new row would receive the password.

The fix is to carry forward what the logon checked. `ComprobarLogon` gains an optional out parameter, a `ClaveComprobada`, holding the `idUsuario` and the stored password it saw (`guardada`). For a user without a password, `guardada` is empty. `UpdatePswUser` then takes that object as its first argument, so it writes only if the same id still has the same stored value. I prefer this to re-checking by code inside `UpdatePswUser`. A re-check by code would see the recreated LUIS, also without a password, and happily accept him. Only the id, together with the stored value, pins down which user the choice belongs to.

Every caller of `UpdatePswUser` has to change, because it now needs a `ClaveComprobada` obtained from `ComprobarLogon` first. In this file that is `passwordIncorrectaYUsuarioInactivo`, which sets a password for LUIS before switching him off. It will now call `ComprobarLogon` for LUIS with an empty password, expect `ElegirPassword`, and pass the result on. The logon tests elsewhere change the same way for U01, R1 and the old-scheme renewal. The logon window itself will have to keep the checked value between the check and the confirmation window; that code still needs a look.

The new test and the existing one both start with the same setup: install with the users-and-companies file, start, let the offer be answered Yes, and take the logon window. I am pulling that into a helper, `ArrancarConFicheroEmpresas`, which returns the `frmLogon` or null. It keeps the `Main(Bloqueo())` step, which the old test checked with a verify. Now a failure there just yields null, and the caller's null check catches it.

The new test, `passwordElegidaParaUnUsuarioQueOtraCopiaRecrea`, reads LUIS's id and checks that his `Pasword` is NULL. It then handles the confirmation modal: it types "Señal1" and, through `AntesDeEscribir`, has an `OtraCopia` on `m_inst->RutaBBDD()` delete the old LUIS and insert the new one just as the write begins. After `Entrar` with "Señal1", the test pins down several things. The other copy's work actually ran, and its error is reported if not. The new id differs from the old one. The new row's password is still NULL. Exactly one message was shown, resource 10602 joined by a newline with 10616. The user frame is still visible, and nothing was loaded.

One edge case to keep in mind: the new LUIS in the test also has no password. So a guard comparing only `guardada`, that is empty against empty, would pass wrongly. This test is designed to catch that, which is why the id has to be part of the comparison.